The store crash test kills child processes that loop saving the vocabulary, and it asserts that more distinct saved states were logged than there were kills. Today a child reports that it is ready before it has saved even once, so the parent can kill it before its first save finishes. That makes the assertion that every child saved unreliable and the test flaky on slow or busy machines. The ready signal should mean that the child has completed at least one save, so the count assertion holds every time.

In save_until_killed, the child reopens the vocabulary, opens the log, and writes "r" to the ready pipe straight away. Only then does it enter the loop that bumps the draw total, appends "<length>\n<text>" to the log, and calls save_file. The parent probably waits on that pipe and then kills the child after some delay. Because the signal comes before any work, a kill can land before the first log entry or the first save is done. The EXPECT_GT(states.size(), kKills) check assumes each child contributes at least one state. That assumption is not guaranteed today.

I'll move the ready write into the loop so that it runs once, right after the first vocab_access({.save_file = true}) returns. The loop gets a `first` flag that is true on the first pass and false after that. I prefer this to sleeping or waiting longer in the parent, because the child itself knows when a save has completed, and no timing guess removes the race. A failed write to the pipe gets its own exit code, 5, so it can be told apart from the log failures (3 and 4). A failed log open still exits with 3 before the loop starts. Once ready is signalled, later iterations keep saving, so kills can still land mid-save. That keeps kills_with_temporary meaningful.

The header comment needs to say that ready now follows the first save. The comment on the count assertion becomes "every child saved", which the test now guarantees. The parent side probably needs no change, but I should check that it only reads the single byte.